When a device answers a request with a Modbus exception, the port completes no response and treats the exchange like one that got no answer. A caller therefore cannot tell "the device refused this" apart from "the device may have taken this silently". The quick-config code needs that distinction: a write the device refused with an exception was not carried out. Its failure messages should not count such a write as possibly applied.

Today the port never recognises an exception answer. The bytes go through parseByte, no response completes, and the attempt times out and is re-sent while RetriesLeft lasts. The same thing happens after silence. I don't want to change that flow, because retries and time-outs depend on it. Instead I'll keep two counters: the awaited sends, counted in SendModbus when FLastSendAwaited is set and in resend(), and the exception answers among them. A caller reads both before and after a request. If every send was refused, the device did not act on it.

To spot an exception I'll collect only an attempt's first bytes in FAttemptBytes. The buffer is cleared on every awaited send. It is capped at 5 bytes for one-byte addressing and 6 for a16. After each byte I check whether the buffer is exactly the request's address, then the function code with bit 7 set, an exception code, and a good CRC. Bytes are noted only in mpReceive. An exception that comes after stray bytes is deliberately not recognised, so that send counts as unanswered. That keeps the conservative reading.

Tests should cover three sends with retries set to 2. The cases are: refused every time, with one- and two-byte addresses; one silent attempt and then refusals; noise before the exception, which must count zero; and plain silence, also zero.